Archives offer three block storages: raw, zlib-compressed, and encrypted with the archive key. None of them is both small and secret, so a large text block must be kept either compressed in the clear or encrypted at full size. Blocks should be storable compressed and then encrypted, and every way of reading a block, including partial peeks, must return the right bytes.

Right now eStorage stops at ST_ENCRYPTED = 3, and blockAdd rejects any storage above that with RC_ERR_INVALID. I'm adding a fourth storage that deflates with zlib and then encrypts the result the same way storage 3 does. Because code that asks "does this block need the key?" would otherwise test storage == 3 in several places, I want one helper covering 3 and 4. The RC_ERR_KEY contract must name storage 4 too. The bad-storage test has to move from 4 to 5.

This peek test writes one 200000-byte random block per storage and then reads slices at several offsets: the start, the middle, a slice that runs past the end and comes back short (10 bytes), and reads at or past the end that return 0. Storage 4 needs the same coverage as the others, so both loops go up to 4. This pins down that partial reads of a compressed-then-encrypted block return the decoded bytes and not the stored ones. Random data barely compresses, so the test exercises the layering and not the size saving. The round-trip tests cover the size saving.